When one participant in a relayed game connects, takes its place, and then never reads anything, the relay keeps queuing data for it with no limit. Memory grows, and the other players are never told the game has broken. The relay should cap what it holds for a slow reader. When a connection goes past that cap, the relay should drop it, tell the remaining players that place left, and free the places.

Today the relay writes each frame to every seated connection and trusts the socket to drain. Nothing checks how much is pending. A client that stops reading, like the test's deaf socket with its small read buffer, makes the relay's write buffer grow for as long as the others chat. The room stays "in play" indefinitely. I want a configurable `writeBacklog` in the relay config. After each write, or when fanning a frame out, I compare the connection's pending bytes against it. When the backlog goes over, I treat the connection like one that dropped. It is closed, the others get the same "left place" notice they would get for a normal disconnect, the game counts as broken, and the places are released. Reusing the existing departure path keeps `gamesBroken()` and `placesHeld()` consistent, rather than adding a second ending path.

The test should use a small backlog, such as 64 KiB, so OS socket buffers fill and the relay's own queue crosses the limit in a reasonable time. That is why it sends a large batch of chat lines repeatedly until a departure is seen. It should pin down three things: all three readers see place 4 leave, no places stay held, and exactly one broken game is counted. One edge case needs care. Closing inside the broadcast loop must not disturb the iteration over connections, so the close probably needs to be deferred.